SingleInstance tells the running process about a later start through a plain std::function member that only one party can set. Every other UI class is moving to Qt signals. This class should announce activation requests the same way, so that any number of receivers can connect with normal Qt lifetime handling.

Today SingleInstance leaves out Q_OBJECT on purpose, and a comment says a plain callback keeps it free of generated code. When a client connects to the local socket and sends the open marker, claim() checks that onActivation is set before calling it. That gives one caller, no automatic disconnect when the receiver dies, and a pattern that no longer matches the rest of the code. LibraryList, TranscriptView, RecordingDetail, PlayerSlider, TrayMenu and ApplicationWindow are all trading their std::function members for signals. Keeping one callback here would leave the only holdout. I add Q_OBJECT, drop the outdated comment, and declare an activationRequested() signal under Q_SIGNALS. The readyRead handler emits it whenever the data contains kOpen. The null check goes away, since emitting with no receiver does nothing.

Because Q_OBJECT is new, the header now has to be processed by moc. I still need to look at the build setup for that. Whoever assigned onActivation, probably the application's startup code, has to connect to the signal instead. Tests that set the callback move to a QSignalSpy. That spy should confirm the signal fires exactly once when a second process sends the open message, and not at all for other data.